Owners of a rack of devices can run `long` and `short` against every device in a DEVICES file through `fleet`, but test plans still go one device at a time through `run`. Checking a whole rack against the same plans means many separate invocations and many separate reports. We want `fleet DEVICES run PLAN...` to accept run's own options (env files, vars, bail, step patterns, repeat, reports, reply timeout, password file). It should run the plans against every device in one process and report per device. Plan loading and its error messages must behave exactly as they do for `run`.

Today `RunPlans` does everything in one body. It loads each `--env` file into a `plan::Environment` and refuses an environment file that carries a password. It fills a local `runner::RunOptions` through `TakeDevice` and `TakePassword`, then applies each `--var` by splitting at the first `=`. It copies the bail flag and step patterns, clamps `repeat` with `std::min<long>(options.repeat, 1000000)`, and loads every plan file with `plan::LoadPlanFile`. Any failure prints through `printer.Error(..., kExitUsage)` and returns `kExitUsage`. Only after all that does it open the `CCatalogue` and run.

A fleet run needs exactly that preparation, done once and shared by every device, before each device gets its own run. Copying the block into the fleet code would let the two drift apart in their messages and precedence rules. So I am lifting it into `LoadPlanSetup`. It returns `std::optional<PlanSetup>` holding the prepared `RunOptions` and the loaded plans. On failure it returns `std::nullopt` after it has printed the error itself, and it reports the exit status through an `int&`. It sets that status to `kExitUsage` on entry and to `kExitOk` only just before a successful return, so every early exit carries the usage status without repeating it. `RunPlans` becomes a thin caller: it moves `run` and `plans` out of the setup and carries on with the catalogue exactly as before.

The one real difference is the password. For a single device, `TakePassword` reads `--password-file` or the environment into `run.device.password`. In a fleet, `RunFleet` has already handed each device its password through `AssignPasswords`, with the password file read in the fleet's own format. Running `TakePassword` there would read the file with the wrong meaning, or fail on it. That is why the function takes a `takePassword` flag: it is true from `RunPlans` and false from the fleet path. The refusal of a password in an environment file applies in both cases, because that check sits before the flag is consulted.

`TakeDevice` still runs for the fleet path. The fleet parser already rejects `--ip` and similar options ("fleet takes addresses, ports and users from DEVICES"), so it should only fill in defaults and timeouts such as `replyTimeout`. The per-device address and user then get overwritten for each device. I still need to confirm that nothing it sets from `values` clashes with that. `PlanSetup` and `LoadPlanSetup` leave the anonymous namespace, so they need declarations in this file's header.

The `CJsonFile` helper is the owner-only, line-flushed writer behind `--report-json`. A fleet run will probably want the same writer, so it moves out of this file's anonymous namespace into a shared place that both callers can include. It keeps the same behaviour: the first error wins, and `Error()` names the path.

Tests should pin down three things. First, `run` behaves as before: a bad env file, a password in an env file, a bad `--var` or plan file, and a bad password file each still exit with `kExitUsage` and the same message. Second, `--var` still overrides env-file values, and `repeat` is still clamped. Third, with `takePassword` false a missing or malformed password file is not touched, and the setup succeeds with status `kExitOk`. The parser tests for `fleet DEVICES run` sit alongside these.